The volume controller's custom window means nothing to screen readers. They cannot find out what the slider, mute box or buttons are. They cannot learn the current volume or mute state, and they cannot act on any part. Blind users need these parts described and usable through assistive technology, just as they are with the system's own controls.

The Controller class holds the logic. It turns key presses, wheel travel and clicks into volume changes through handlers like OnKey and OnWheel, and its state_ carries percent and muteBoxTicked. Nothing there lets an accessibility layer ask what the parts are or ask a part to act. I want the win32 window to answer WM_GETOBJECT with an accessible object that describes the parts and acts on them. That object should go through the logic and not reach into the window's controls itself. Because of that, Controller gets three entry points: DescribeParts, which is built by DescribeControllerParts from the percent and mute tick; DoDefaultAction for a part's click; and SetVolumeFromText for the slider's value. The slider has no default action. Neither call acts once the fade has begun, and both report success or failure as a bool.

The window wraps these calls in the same HandlerScope it uses for other events, so reentrancy stays guarded. ShowVolume should announce a value change only when the percent actually differs. Tests should pin down these cases: a default action on the slider fails, parsing rejects bad text, out-of-range values are handled somehow (how is still to settle), both calls are refused after the fade starts, and DescribeParts reflects the mute state.